Headless matches run with no event cards at all. Nothing sets the event-card count, fills either side's slots or decks, or deals a card each turn, so simulations don't play the way the real game does. Headless matches should run the event-card game too.

Right now HeadlessMatch builds the battle, attaches the recorder and the planner, and start() calls startMatch and then startFirstTurn. No one subscribes to the battle's hooks for event cards, so eventCardDeal, eventCardPlayed, queue2Code and the other hooks reach no listener. I'll give the match an EventCards member. It is built from the battle and sits after it in the initialiser list, which probably means it must also come after battle in the class's declaration order. It attaches in the constructor, once the planner is set. Its matchStart has to run after startMatch and before startFirstTurn, because it needs the battle's own setup done and must be ready before the first turn's deal.

matchStart takes each side's slot-colour digits. I'll compute them with personColourSlots from battle.personInfo(), for sides 1 and 2, using teamState[side][1]. If personInfo is null the digits stay empty, which is the same thing the fixture passes. The header file for the new member still needs the include. Tests should pin down that a default match deals a turn's event card into each hand, and that mode 0 deals nothing.